Signing in cannot tell a wrong password from a database that cannot be read. When the server is unreachable, or the account or employee table cannot be queried, the sign-in form still says "Incorrect username/password" and clears both boxes. The user then retypes credentials that were never checked. A read failure should instead say that nobody can sign in right now, give the reason and the engine's detail, and leave the typed text in place. Separately, a refused password should say which box it came from and, when it is too long, how long it was and what the limit is.

Right now findAccount and findEmployee return std::optional<SignedIn>. Each runs a parameterised SELECT and returns nullopt whenever rs.BOF() is true. A query that never ran also comes back with no rows, so it takes the same path as a real mismatch. frmMain::SignIn treats every empty optional as bad credentials: it shows "Incorrect username/password" and clears both boxes. An unreachable server therefore looks like a typo to the user.

The fix is to give the lookup three outcomes, Found, NoMatch and ReadFailed, in a small struct that carries the SignedIn data when found and a sentence plus engine detail when the read failed. I could keep the optional and let the caller query db.lastError() afterwards. That would tie the form to the database's error state and still merge the two meanings at the return. An explicit result is clearer. I will default the struct's result to ReadFailed so that a Lookup left unset never counts as a sign-in.

To detect a failed read, I check rs.State() == 0 before BOF. I should confirm that State() really reports zero only when the statement failed, and not for an empty result. A shared helper, lookupFailed, builds the message. It starts with "Nobody can sign in now." and appends db.connectFaultSentence(), falling back to "The accounts could not be read." when that sentence is empty. It also passes db.lastError() as the detail. In SignIn, ReadFailed shows a warning through platform.message with the detail and returns without clearing the boxes. NoMatch keeps the existing message and clearing. Found uses found.who where the code used *account.

The password check in writePassword currently says "A password must hold 1 to %1 characters." That message names no box and does not say how long the typed password was. I will move the check into a public passwordRefusal(kind, password, box). It returns "%1 is empty." for an empty password. For one longer than passwordLength(kind), it returns a sentence with the actual length, the limit, and "Nothing was stored." It returns an empty string when the password is acceptable. writePassword calls it with "The password", and other callers, probably the change-password form, can pass their own box name such as "The New Password". The limits are unchanged: kAccountPasswordLength is 40 and kEmployeePasswordLength is 200. Any other callers of the old optional-returning functions need a look.

Tests should cover four things for both lookups. A wrong password gives NoMatch. A correct one gives Found with the right rowid, display name and type. A read against a database that cannot be reached gives ReadFailed with a non-empty error. In that last case the form keeps the typed user name and password. For passwordRefusal, the tests should check that empty is refused, that exactly the limit passes, that one over the limit names the box and both lengths, and that the employee limit differs from the account limit.